The test helper that points the program at a temporary settings file through the LUMENQUILL_INI environment variable calls POSIX setenv and unsetenv directly. That keeps the test suite from building on Windows. It should set and clear the variable on every supported platform.

Right now SettingsFile writes its temp file's path into LUMENQUILL_INI with ::setenv(..., 1) when it is constructed. Its destructor removes the variable with ::unsetenv. Neither function exists on Windows: MSVC offers _putenv_s or SetEnvironmentVariable instead. The rest of the test suite is being made portable in the same way. The start-up test will stop calling ::setenv for QT_QPA_PLATFORM, and the chmod calls are going away too. So I want a single pair of test helpers, SetEnvironment and UnsetEnvironment, in support/environment.h, and this class should call them. I'd rather do that than scatter #ifdef _WIN32 blocks through each fixture.

The behaviour must not change. Setting the variable always overwrites any earlier value, as the flag 1 does now. The destructor removes the variable entirely rather than leaving it empty. On Windows, _putenv_s with an empty value deletes the variable, so that is probably the natural way to implement unset there. The helper header still has to be written and included wherever it is used. A test should check that the program reads the path while the SettingsFile is alive and that the variable is gone once it is destroyed.